Each queue test program carries its own copy of a main function that starts gtest and creates a QCoreApplication so the SQLite driver plugin can load. The restart test also carries includes it doesn't need. Every queue test should share one entry point instead.

The restart test ends with a main that calls InitGoogleTest, builds a QCoreApplication, and runs all tests. The store test has the same block, word for word, including the comment about the SQLite driver being a plugin. The duplication is the problem: any fix to test setup has to be made in every copy. I will delete the main from both files and let the build link in a single shared main that does the same setup. That is part of the change outside this file, and the test targets need a look to make sure each one links it.

Once main is gone, QCoreApplication is no longer used here. As far as I can tell, nothing in the restart test uses QDir, QStandardPaths, QTest or std::filesystem either, so those includes go too. A compile will confirm that. The tests themselves stay the same. What I need to check is that both suites still open the SQLite database, because that only works if the shared main creates the application object before RUN_ALL_TESTS.